Reading foreign key column pairs from InnoDB for a large schema does extra work. The pairs hash and the result rows grow one insertion at a time, and every key lookup copies its vector of pairs. A benchmark of loading a big schema is affected. Key rows should be built without those extra allocations and copies, with the same output as today.

ReadInnoDbKeyRows opens the runner and groups every CONSTRAINT_ID's column and referenced-column pairs into a QHash of vectors. It then walks the keys and builds a TKeyRow for each pair. Two costs stand out. Neither the hash nor the TKeyRows vector is reserved, so both rehash or reallocate as they grow. Also, pairs.value(key.id) returns a copy of the whole vector, or an empty default vector for a key with no pairs, every time round the loop. I reserve the hash to keys.size(), since there is roughly one entry per key. I reserve rows to r.RecordCount(), taken before the loop that reads the records, because each record becomes at most one output row. I replace value with constFind and skip keys that have no pairs, which gives the same result as iterating an empty vector.

A test should pin down that the output is unchanged: the same rows in the same key-then-position order, and a key with no matching pairs still yields nothing. If RecordCount can be unknown or negative for some runner, the size_t cast would need a guard, so that is worth checking. The related benchmark warms the table cache before it resumes timing, so the timing is comparable.